The progress bar paint tests carry their own copy of the same scaffolding that the status, label and panel tests also copy. It turns themes off, paints a control onto a bitmap and counts pixels of a colour. These copies have already drifted apart, so they should share one fixture.

Today the EcProgressBar fixture turns themes off in SetUp and back on in TearDown. Its Paint builds a TBitmap the size of the control and sends WM_PAINT with that canvas, but it never fills the surface first. Its Count walks a rectangle and tallies the pixels that match ColorToRGB of a colour. The status, label and panel fixtures hold near-identical copies. They differ in the background they fill (fuchsia, white, a default parameter, or none), in how Ink takes its bounds, and in the extra helpers each keeps, such as TextWidth or InkRows. I want one shared base fixture in a common header. It should own the theme toggle, the surface, a paint-onto-background helper, Count, and a rectangle-based Ink. Each suite then keeps only a one-line Paint that picks its background.

Since every other suite fills a known colour, I am giving the progress bar an explicit white fill instead of leaving it unfilled. That changes what unpainted pixels hold. Any progress bar assertion that counts white, or relies on what an untouched fresh bitmap contains, still needs a look. The existing Count calls should compile unchanged against the inherited helper. The label tests must switch their Ink calls from a width and height to a Rect. The panels' defaulted background parameter goes away, so any call that passes a background needs checking.